The single windows object that every test and game-loop branch reaches through does too much. Loading and unloading the lane, board and score sheet, the window shapes, the screen-mode switch and the high-score listing all hang off it. Anything that needs one form or one shape table ends up depending on the whole thing, and a change in one area touches callers in all the others. These duties should be separate parts that each caller reaches directly. The score-sheet tests must keep checking the same things: the mask, the saved position, closing, and sheet-only mode.

Right now the score-sheet tests get everything through windows(). They call windows().scoreSheet() for the live sheet, windows().unloadScoreSheet() and windows().scoreSheetLoaded() for its lifetime, windows().lane() for the lane's twips geometry, and windows().regions() for the shape table. That one object is loader, shaper, presenter and high-score lister all at once. The branch functions work the same way: NextThrowBranch, Location1Branch and ThrowEBranch each take the whole windows object, even though each uses only a few of its parts.

I want to split those duties into their own parts. Form lifetime (lane, board, score sheet: load, show, unload, loaded/shown queries) goes to a loader the fixture exposes directly. The region table goes behind a shaper. ToggleScreenMode goes to a presenter. ListHighScores goes to a high-score part. Dialogs already live apart. The branch functions then take only what they use. For example, Location1Branch needs just the game and the lane, while ThrowEBranch needs the game, the loader, the presenter, the high scores and the dialogs. This makes the real dependencies visible at each call.

I could leave forwarding methods on the windows object so the old calls keep compiling. I'd rather not. That would keep the wide surface alive, and new code would keep reaching through it, which defeats the split. So the tests go to the new routes, and the fixture probably grows a loader() accessor next to windows(). That accessor must hand back the same loader the game and the windows parts use, or the sheet a test sees would not be the one the game draws on.

In this file the expectations themselves must not move. The live sheet's mask still equals the kShapeScoreSheet region, now read through the shaper. The sample pixels are still red on the empty sheet and black on the live back buffer. Each settings row still places the sheet where expected, and the stored value still matches in twips. The close test still drags only with the left button, and any button on the close spot unloads the sheet. After that, scoreSheetLoaded() is false, the stored place is "2250,1800", and the next sheet loads at (150,120).

The edge case I care most about is the order around unloading. unloadScoreSheet() stores the sheet's place, which is why it runs before each row's settings are written. The same order has to hold once it lives in the loader. The other one is ScoreSheetOnly: the sheet goes to x 0, but unloading afterwards must leave "2250,1800" stored. Whatever saves the position on unload has to keep checking that mode after the move.

Beyond this file, the lane tests, listing tests and throw-sequence tests need the same reroute. The listing test's check that a replay sheet is distinct from the live one relies on loader().scoreSheet() returning the same instance on each call. The throw tests call the branch functions with their narrower arguments. The menu stays on windows(), and I still need to look at whether anything outside the tests calls the old methods. The tests should pin that behaviour is unchanged, and that the live sheet keeps its identity between loader calls.